Each run re-checks, one file at a time and in the main work, every copy that earlier runs recorded. Those files are still counted in the total and progress even though they are only left alone. They should be checked up front, several at once, and taken out of the work list.

Today `FolderRun::Anonymize` builds a map from each usable record line's `newFile` to that line. Because later lines overwrite earlier ones, the last line for each name wins. Every name then goes into the job queue and counts in `total_`. Only inside the per-file job is `IsCopyOf` called to see whether the file is a recorded copy still as its line says, and if so the job is cleared and marked left alone. So unchanged copies take a full slot in the run and in the progress count. I plan to declare a `FindRecordedCopies` that looks at all of `names` ahead of time, `workers` at a time, reading each only as far as its patient name. It fills one flag per name, and the caller counts the flagged ones in `result_.leftAlone` and drops them before `total_` is set.

`IsCopyOf` has to run on a large stack, so the workers need threads that may not be available. In that case the function returns false, and the per-job check stays in place as a fallback, using the map only when not all names were seen. The caller indexes `copies` for every name regardless of the result, so the function must always size it to `names`. It should also pick the last usable line per name, as the map does. A test should check that recorded, unchanged copies are counted as left alone and excluded from the total. It should also check that the fallback still leaves them alone when no thread can be had.